The key-burst tests over a running meeting cover only a second copy's notices ("КАВРЕЛ уже запущен" and "…запущен, но не отвечает"). The update check's message box, opened from the tray menu's "Check for Updates..." item while a meeting runs, is not covered. When that box is closed with a key pressed twice, or with Escape, the second key lands on the main window's "Остановить прослушивание" control. It could stop the meeting by accident. I want that box covered the same way: the meeting keeps going after the burst, and one Space on the stop control then stops it.

Right now, secondKeyAfterANotice builds its rows from two notice names, "running" and "not-answering". Each row names its notice before the colon, and KAVREL_TEST_NOTICE can limit a run to a single notice. For each row the test moves the main window's keyboard to the stop control. It then starts a second copy through TestChildProcess::start with noticeRole, waits for the window manager to take the keyboard away, sends the key burst, and checks with meetingGoesOnThenOneSpaceStops. Every case here is a box in another process. The update box is different: it is a QMessageBox in the same process, opened from the tray menu. It is the same risk for the user, because the box goes away and the second key falls on "Остановить прослушивание".

I'll add "update" as a third notice name. It goes through addKeyBurstRows, so it gets the same Space/Return and 150 ms / 700 ms rows plus Escape, and KAVREL_TEST_NOTICE=update can run it alone. I'd rather not start a child process or fake the box with a hand-made QMessageBox. The test should open the box the way a user does: rebuild the tray menu with program.tray.rebuildMenu(), find the action whose text equals the localized "Check for Updates...", and trigger it. Matching the localized string ties the test to the Russian UI it already runs in. Looking up by text is fragile if the label changes. In that case the helper returns false and the QVERIFY fails plainly, which beats silently passing.

Once the box is open, the in-process case differs from the child-process path. There is no "ready" line to read and no second window to watch. Instead I wait with QTest::qWaitFor until QApplication::activeWindow() is a QMessageBox, then require X11TestWindows::settledActive on it. That way the window manager has really given the box focus before the keys go out. Without that wait, the burst could reach the main window directly and the row would prove nothing.

After that, the update path sends X11TestInput::keys(keys, apartMs), calls meetingGoesOnThenOneSpaceStops with the same stop and stopName, and returns early, skipping the second-copy code. I need QAction and QMenu includes for the menu walk, and the header comment should now name the update box alongside the second copy's notices.

The test pins down a few things for every burst shape. The meeting is still running after the box closes. The stop control keeps the keyboard. A single Space afterwards stops the meeting. Whether the update check in a test environment produces a message box at all, rather than something else, probably depends on how the update checker behaves offline. I still need to check that; if no box appears, the qWaitFor fails rather than passes.